The prompt-classification benchmarks report misleading numbers for the complexity regressor and the behaviour ranker. Both run over the four prompt sizes and report bytes per second, but neither reads the prompt text. The regressor's feature table and the ranker's feature table are fixed size, so their "throughput" at 2 MB is meaningless. The ranker result also says nothing at all, because the shipped ranker is neutral and has no trees. I want the byte-throughput predictors to keep reporting bytes per second. The fixed-size ones should be timed once per prediction, and the ranker should be measured on a realistic tree ensemble.

Today every benchmark in this file goes through countChildren. That helper records the child-process counter and also calls SetBytesProcessed with iterations times state.range(0). BM_RegressorPredict and BM_RankerExtractAndPredict are applied over sizes like the rest. The regressor builds its table from EstimatePromptFeatures on a prompt of state.range(0) bytes, then times only Predict on that table. The ranker passes state.range(0) as the prompt length to behavior::ExtractFeatures. Either way the measured work never touches prompt bytes, so the 2 MB row would show enormous "bytes per second" for the same constant cost. That number is an artefact.

My first step is to split the helper. countChildren keeps only the children counter. A new countChildrenAndBytes calls it and adds the byte count. The benchmarks whose work grows with the prompt switch to the new helper: EstimatePromptFeatures, both category predictors, the legacy classification and the FastText program. The regressor and ranker keep plain countChildren, drop Apply(sizes), and report in nanoseconds per prediction. The regressor still needs some realistic feature table, so I build it from a fixed 2 KB prompt instead of state.range(0). It is a representative mid-size input and doesn't make the result depend on an argument that no longer exists.

The ranker is the harder case. The shipped model is neutral, so timing *behavior::GetRanker() measures an empty ensemble. I could ship a small trained model for benchmarks, but that adds a data file and couples the benchmark to training. I'd rather generate a fixture in code, in the xgboost JSON shape the loader reads, matching what the trainer builds for the regressor: 120 rounds of depth-4 trees.

Each split node names a real entry of behavior::kFeatureNames. Numeric features get thresholds scaled around a plausible middle value, varied per tree. One-hot flags get 0.5. That way predictions actually take both branches rather than always falling one way. Leaves get small values that vary by node id and tree index. The split index advances globally, so features cycle across all trees rather than repeating per tree.

I write the model into a TempDir next to a copy of the shipped router_ranker_feature_config.json, then load a local behavior::Ranker and abort if Load fails. A silent fallback to neutral would reproduce the problem. I need to confirm the loader accepts nodeid, yes, no, missing and children in this layout, with missing pointing to the yes child. The numeric list must also line up with the leading entries of kFeatureNames. Any index past the list's size is treated as a flag.

Inside the loop, a constant prompt length would let branch prediction settle on one path. So I vary the length over 200 plus a counter modulo 4000. The inputs to ExtractFeatures otherwise stay as they are. I add a "trees" counter of 120 so the reported time reads in context. New includes are needed: nlohmann/json for building the fixture, and <functional> for the recursive std::function that builds each tree. There is no test beyond the benchmark itself. What matters is that the fixture loads, that Predict walks four splits per tree, and that only prompt-dependent benchmarks report bytes processed.